The script setters on cRadio (the radio command words such as Calc, SetLitPower, SetLmSize, TexReset) return nothing. The script side needs each command to hand back an integer status, so callers can check a result the same way for every command word.

Right now every radio command word on cRadio is declared void, and the bodies in the implementation file are empty. That means the script layer has no value to read back after issuing a command like SetPolyDiv or SetSaveMode. The need is a uniform integer result across all eleven setters. Since the commands are dispatched as a group, they should all share one signature shape rather than only some of them returning a value.

I will change each declaration in the class from void to int and update the matching definitions to return 0. Nothing in the bodies computes a real status yet, so 0 is the only honest value. It probably reads as success, but the caller's convention still needs a look. Parameter lists stay exactly as they are. Any caller that binds these members through function pointers or a dispatch table typed on void returns has to be updated too. A test should pin down that every setter, including Calc and TexReset, compiles with an int return and yields 0.